The game's time source is wired in unevenly. The renderer exposes a public clock member that callers assign directly, while the server browser and Application take a clock as a constructor argument. I want one uniform way to hand each component its millisecond clock, so that tests, benchmarks and tools can pin time the same way everywhere and Application can pass one clock to all its parts.

Right now Application's constructor takes a gameClock and threads it into network and browser through their constructors, then assigns renderer.clock afterwards. Benchmarks, tests and the screenshot tool all poke renderer.clock directly with lambdas returning a pinned time. ServerBrowser needs a clock at construction, so fixtures have to build it with a lambda capturing this. I'm switching to a setter on every clock-using part. Application then sets network, browser, overlay, renderer and editor from a single setClock call, and its constructors no longer carry a clock. Setters are better than more constructor arguments, because member-initialized fixtures and parts built by default can receive the clock later.

This benchmark file only needs its two renderer.clock assignments turned into setClock calls with the same lambdas, one capturing nowMs by reference and one returning 2000. The edge case is a clock set after construction: I should probably check that each part keeps a sensible default until setClock is called. Existing renderer and browser tests should still pass with pinned time.